The main window has drifted from how it is meant to behave. Language files and the mail page reach the mail labels by names that should follow the box each label belongs to (AddressLabel, SMTPLabel, MailUserLabel, MailPassLabel), but the window uses other names, so translations miss them. Reset also clears the "server needs a login" box, when it should leave that box as it was. And unticking the last folder disables Start, though such a run is meant to go ahead and report that nothing is selected.

Today MailCheckClick enables and disables the mail labels by looking them up as "LabelAddress", "LabelSMTP", "LabelMailUser" and "LabelMailPass", and LoginCheckClick does the same for the user and password labels. The labels must be built and found under the new names, so I rename them where BuildControls creates them and in both handlers together. If one side changes without the other, Find<TLabel> returns null and the label silently stays enabled. The mail test that checks "LabelMailPass" also has to move to "MailPassLabel". A test should tick and untick MailCheck and LoginCheck and confirm each label, found by its new name, follows its own box.

ResetForm currently unticks MailCheck and LoginCheck. I drop only the LoginCheck reset, so the login box keeps whatever state the user gave it, while MailCheck is still cleared.

UpdateStartButton now computes ready as ArchiveNameValid && !CheckedPaths().empty(), sets Start to that, and enables ButtonUpdateSize only when ready. That ties the folder count and the name check together, and I need to split them. An invalid archive name must still disable Start outright. An empty selection should just return, leaving Start and ButtonUpdateSize in whatever state they were already in, because such a run reports that nothing is selected. Only a valid name with folders ticked enables both buttons. The earlier branch that disables Start and returns stays as it is. Tests should pin down that clearing the checked paths and calling UpdateStartButton leaves Start enabled, and that Reset keeps LoginCheck ticked while unticking MailCheck.